The end-to-end tests move the game's pointer only with relative motion, so nothing checks how the game behaves when the pointer arrives as absolute positions. That is what a pointer warp, a tablet, a touch screen or a virtual machine or remote desktop sends, and the mouse emulation is being taught to turn such moves into relative motion. The tests need a way to move the system pointer by an absolute amount, and a way for a test to route its menu navigation through absolute moves too. This would cover that path on screen.

Right now the test fixture's MoveTo activates the window, pushes the game cursor into the top-left corner with a few repeated moves, and then steps out with a single xdotool "mousemove_relative" divided by (1 + m_Sensitivity) / m_PictureScale. Every motion a test produces is relative. An absolute pointer sends no relative motion while the mouse is captured, so these tests never reach the code that reads the system pointer and reports how far it went. That code is what the mouse emulation now relies on for such input, so it needs coverage.

I'll add a protected helper, AbsoluteMotion(dx, dy). It reads the current pointer with "xdotool getmouselocation --shell", parses X and Y with sscanf, and issues one absolute "mousemove" to the offset position. If the parse fails, x and y stay 0. A single absolute jump looks like a warp or tablet report, not a stream of small moves. MoveTo keeps its corner push, which is still relative. It computes dx and dy once and, only when a new m_AbsolutePointer member is true, takes the absolute route. The member defaults to false, so existing tests keep their relative behaviour. I prefer a fixture flag over a separate MoveTo variant because a test can opt in once and every Click route follows it.

In the level test, the vertical ship move should use AbsoluteMotion. Afterwards it needs a short wait so the game's next read sees the new position. It should still expect the ship to move about 1.5 times dy, proving the absolute move became relative motion at the same scale. In the options test, I'll set m_AbsolutePointer so the tick-box clicks also land via absolute moves.